Several source files each repeat the same SSE2 detection block (the ZARQLANG_SIMD and __SSE2__ check plus the emmintrin.h include), each defining its own feature macro name. Some also keep private copies of UTF-16 surrogate helpers. This duplication should be folded into shared definitions so that every SIMD path switches on the same condition and the surrogate logic is written once.

Today the case-mapping file defines ZQ_CASEMAP_SSE2 as 1 when ZARQLANG_SIMD is set and __SSE2__ is defined, and 0 otherwise. The 8-unit ASCII fast path in MapUnits is gated on that macro. The UTF-8, unit-scan and Unicode-case files each carry the same test under a different name. The UTF-8 and unit-scan files also define their own Load/Store/Mask wrappers. Because of this, a change to the enabling condition has to be made in four places, and the copies can drift apart.

In this file I am including a shared header and switching the guard to ZQ_SSE2. The vector body of MapUnits does not change. One point needs checking: ZQ_CASEMAP_SSE2 was always defined, either as 0 or 1, so the shared macro must also always be defined. Otherwise an `#if` in other files may trip -Wundef. The unit-scan code calls Load and EqualMask, so the shared header probably has to supply those helpers. A test should build with and without ZARQLANG_SIMD and check that MapUnits gives the same output on ASCII and non-ASCII runs above and below 8 units.